When the database server restarts while someone is working, for example when they save a client, the program cannot reconnect and ends with the server box. It should keep trying to reconnect for the connection's connect time-out, so a brief restart loses nothing.

Today reopen() closes the link and opens it once. If that single open fails, the failure goes back and the caller ends the program. A server in the middle of a restart refuses connects for a moment, so one try nearly always fails at the worst time. I want reopen() to keep trying, pausing briefly between tries. The connection's own MYSQL_OPT_CONNECT_TIMEOUT option serves as the budget, so I don't need a separate setting. I will pull the option parsing that waitedOut() already does into a small helper and use it for both time-outs.

Only errors that common::isServerUnreachable classifies as unreachable get another try. A refused account stays refused. With no connect time-out set, the budget is 0, so reopen() stops after the first failure as before.

Tests need a way to bring the server back between tries, so the header gains setRetryHook, which is called with the try number. Tests should check two cases: a server that returns after the third try takes the save normally, and one gone for the whole time-out still ends the program. The existing server-gone test should shorten its connect time-out so it doesn't wait.